A freshly prepared program folder has no project other than the default one, so an unattended start or a test has nothing real to run in. I want a way to create a first "Demo" project and make it current, as the setup window's "New..." does, without any user interaction.

Right now the fresh-folder code can only write the missing program files such as config.dat. Making a project only happens through the setup window's "New..." button, so tests of the autorun path have no current project to run in. I'll add a function beside the one that prepares the folder. It follows the same steps "New..." takes: load the config, load project 0 as the template, and take the next number after g_last_project_number, which wraps to 1 once that is past 31999. Then it makes the p-numbered folder and updates the globals to point at it. Next it saves every project file with SaveProject using -1, which I read as all group sets, and finally it saves config.dat.

I need to order the steps so a failure changes nothing. If the folder already exists or create_directory fails, I return false before any global points at the new project. I use the error_code overloads of std::filesystem so no exception escapes. If SaveProject fails, I return false before SaveConfig. The globals are already changed by then, though, and the new folder is left behind. The header comment should say so honestly.

A test should create the demo project, then start with /run and no instrument. It should check that the connect retry repeats and that the run starts once the simulator appears. The acquisition files should land under p00001.